Highlighting text that is made up of runs of single-character matches, such as INI value text matched by "\S", is slow. The engine tries every character one at a time as a separate token match. Such runs should be styled faster, with exactly the same result as now.

Today the compile step records soleSimple[b] for each ASCII byte whose only possible token is a simple regexp. The line scanner still has to try that token at every position, so a value like "abcdef" under "\S" costs one full match attempt per character. I want a per-character flag, soleOneChar, set when that sole simple regexp matches exactly one character. My reading is that restMinimum < 0 on the SimplePattern means nothing follows the first character. The flag also requires rt.rule == 0 and TokenKind::List, so the token is held to no rule and opens no scope. With the flag, the scanner can emit a whole run of one-character matches of the same token at once, each still a match of its own.

I only set soleOneChar when soleSimple[b] >= 0. That excludes the -2-based soleAfter encoding and the -1 value. The skip table adds kOneChar only where the character is not a closer. This bit and kWordLiterals should never both be set, and I still need to confirm that from their conditions. I also need to check that LineTokens::oneChars stops at non-ASCII text and at any character the pattern cannot begin with. Tests should check that the output of an INI file is unchanged, especially around closers and mixed characters inside a run.